The codec tests and the document tests each keep their own copy of a temporary-folder helper. The two copies have already drifted: they name and create the folder differently, and only the codec copy can list the folder's entries. The tests should share one helper.

In the codec test support file, TempDir's constructor loops on std::random_device names under the temp directory until create_directory reports a new folder. The destructor adds owner_all permissions and then calls remove_all with an error_code, so cleanup never throws. entries() returns the folder's file names sorted. The document tests have a near-copy: it builds a name from two random numbers, calls create_directories without checking for a collision, and has no entries(). The aim is to delete both copies and have each test header alias TempDir to testing_support::TempDir from support/TempDir.h. That way the existing TempDir uses in both suites still compile.

The shared class has to cover everything both suites use: path(), operator/, entries(), and the non-copyable semantics. It should probably keep the collision-retry loop and the permission-restoring cleanup, since some tests likely make the folder read-only. The headers and build files still need checking. A test should confirm that the folder is created empty, that entries() comes back sorted, and that a read-only folder is still removed.